When any of the module's commands (GEOPORT, MAPGISSAVE, TESTG, MAPGISSAVET, GEOPORTX, MAPGISSAVEX) throws, the exception escapes into the host. It may do so while prompting, while changing the drawing, or on the host's exit path, and it can take the host down. Each command should instead stop with its own line, and the host should carry on with the next command.

Today the kCommands table registers each handler directly: GeoportCommand, MapGisSave, ElevationLabelsCommand, MapGisSaveT, BatchImportCommand and MapGisSaveX go straight into drawingutil::NamedHandler entries, so nothing stands between a throwing command and the host. I could add try/catch inside each of the six functions, but that repeats the same code, and a new command would be easy to leave unguarded. The table is the single place where every command passes, so I wrap each entry there with drawingutil::GuardedCommand. It probably needs to be a template over the function, because the table is constexpr and holds plain handler pointers. The guard itself, including the line it prints, still needs a look in drawingutil.

The test should load the real module and make three things throw: the answer driver, the first ObjectWillBeModified seen by a database observer, and the exit-process handler. TESTG needs an elevation point to reach its drawing change. That means a GCD mark grouped with its text label. Then I run every command in kExpectedCommands and check two things: each one stops with its own line, and the loop reaches the next command.